The card art tool can only draw the classic 55 card faces or the application icon. The game is gaining a Large Print face set whose corner indices stay readable at the smallest card size, and it looks for those pictures in a "large" folder beside the classic ones. Nothing produces them today. The tool should write the 55 Large Print pictures into a named directory when asked with --large, just as it already writes the classic set and, with --icons, the icon. It should refuse unknown options with a usage message that lists both choices.

Today main accepts at most one option, and only "--icons": with three arguments and that exact second one, it drops the flag and calls writeIcons. Otherwise it calls writeCards. writeCards builds a CardPainter and loops from 1 to CardPainter::PictureCount, saving each picture(n) as n.jpg at JPEG quality 92. Any other option word is not recognised, so "cardart --large dir" reaches the args.size() != 2 check and prints the usage line. The build needs a second face set drawn by a new LargePrintPainter, and the tool has no way to reach it.

The painter is the only thing that changes between the two sets. The font check, file naming, quality and error reporting stay the same. So rather than copy writeCards, I'll make it a template on the painter type and use Painter::PictureCount and a const Painter. This assumes LargePrintPainter has a default constructor, a const picture(int) that returns a QImage, and a static PictureCount, as CardPainter does. I need to check that in its header. A runtime flag inside writeCards would also work, but it would need a shared base class or a branch around each painter use, and the template avoids both.

For argument parsing, a single boolean no longer covers three choices. I'll take whatever leading "--" word comes in the three-argument case into a string. Then I'll reject the call if the argument count is wrong, if the directory itself starts with "--", or if the option is neither empty, "--large" nor "--icons". The directory check matters. Without it, "cardart --large" would treat the flag as a directory name and silently write the classic set into a folder called "--large". The usage text becomes "[--large | --icons] DIRECTORY", and it still returns exit code 2. Dispatch becomes an if/else chain that sets written, and the exit code stays 0 or 1 as before. The build rule that generates images/large also has to call the tool with --large. That rule probably lives in the CMake files and still needs a look.

Tests should pin down that the Large Print files exist in images/large, all 55 of them. Each should be a 276×420 JPEG with a rounded, dark-edged card. Red cards should be red and black cards should have no red. Each Large Print picture should differ clearly from its classic counterpart. The rank in the covered top strip, scaled to 69×105, should stand taller than the classic index. A quick manual check should confirm that bad options such as "--foo", or a lone flag with no directory, print usage and return 2.